The shared date range struct still uses the old form's control names (combo1, dtPickerBegin, dtPickerEnd, Label3) as its member names, and it exposes the "TO" label, which no caller needs. Give the members descriptive names and expose only the controls callers actually use.

Right now DateRange carries four pointers named after the old form controls: combo1, dtPickerBegin, dtPickerEnd and the Label3 "TO" label. addDateRange builds all four and lays them out in a grid in the frame. ReportOptionsWindow copies each into its own public members. I am already turning those window members into private m_ fields with protected accessors like beginDate() and endDate(). The label is only placed in the grid and never read afterwards, so it can stay a local inside addDateRange. The other three get readable names: presetCombo, beginPicker, endPicker.

The object names stay "combo1", "dtPickerBegin", "dtPickerEnd" and "Label3", so anything that looks controls up by name still finds them. I'll note those names in the struct comment so the link isn't lost. I also drop the QLabel forward declaration from the header. Every user of DateRange's fields must be renamed, and other report windows may use it too, so that needs a search. A test should check that the four object names are still found under the frame and that the "TO" label still sits between the pickers.